The C++ sources do not follow one consistent layout. Access specifiers, include ordering and the one-line function bodies differ from file to file. The codebase should be brought to a single uniform formatting style so that reviews stop getting noise from stray formatting churn. Behaviour must not change.

The DataGrid header puts its project headers (data/export/export_table.h, data/result_set.h, the widgets ones) before the Qt headers QTableView, QTimer and QWidget. Its public:, signals:, protected: and private: labels sit flush with the class brace. Elsewhere in the widgets code, short functions like EnterMovesFocus's constructor, MoneyEdit::money() and the TrimmedText overloads are written on a single line. The style I am applying puts the angle-bracket system and Qt includes in a group first, then the quoted project includes. It indents access specifiers and the signals label by two spaces, and it never squeezes a function body defined outside its class onto one line. So I move the Qt group above the project group and re-indent the four labels.

This is whitespace and ordering only. Moc should still pick up the signals section after re-indenting. The include reorder could in principle expose a header that depends on something included before it, so a clean full build is the real check. Beyond that, nothing new needs a test.